While a backup runs, the progress text is copied to the separate progress popup by looking that window and its label up by object name. The popup gets only the bare text and never learns whether the run has hit errors, so it cannot show that the way the run window does with its error icon. The popup should get the current progress text together with the run's error state, and the main window's progress label should keep updating as it does today. The source should also follow the project's current formatting style.

Today `lblprocent3_Change` hands its text to `runstatus::setProgressText`. That helper sets the main window's "lblprocent" through `setMainText`. It then looks for a top-level widget named "frmprocent", searches it for a `QLabel` named "lblprocent" and sets that label's text. The lookup depends on two object names, and the popup only ever receives a string. The run window already knows whether errors have happened, because `imgerr` is visible exactly when the run had errors. None of that reaches the popup.

I want the run window to talk to the popup form directly. In `lblprocent3_Change` I keep the main-window update as `runstatus::setMainText("lblprocent", …)`. Then, if a `frmprocent` is loaded, I call a method on it with the text and `!imgerr->isHidden()` as the error flag. I ask `program().loaded<frmprocent>()` rather than something like `form<>`. That should probably give a null pointer when the popup isn't open, so a progress update never creates the window as a side effect. The form then decides how to render the error state itself, instead of the run window poking at its child labels. The popup's type is probably declared in `run/result_dialogs.h`, which I'm including. I'm also including `run/mirror.h` for the mirror types the header now forward-declares.

I could have kept the helper in runstatus and added a bool parameter. But it would still find the popup by name and still only reach one label, so the error state would have nowhere clean to go. It also has only this one caller. So I'm removing `setProgressText` from runstatus altogether. Its declaration in the run_status header has to go as well, and I need to grep for any other callers.

There are a few edge cases. When no popup is loaded, only the main label changes, as before. The error flag is read at the moment the text changes. That means an error that shows `imgerr` between two progress updates only reaches the popup on the next update. That is acceptable for a per-step progress display, but I should check whether the code that sets the error icon should also push a refresh. The flag's meaning rests on `imgerr`'s visibility, so I need to confirm that whatever resets `imgerr` at the start of a run hides it. Otherwise the popup would show a stale error.

While I'm in this file I'm also applying the project's formatter, as the neighbouring run files are getting. That gives indented access specifiers, one-line functions expanded into bodies, the `named` template on one line, and long `named(...)`, `msgBox` and `setText` calls wrapped at the column limit. None of that should change behaviour. I'll keep it mechanical, so the real change to `lblprocent3_Change` stays easy to review.

A test should pin down several things. Changing `lblprocent3` updates the main window's "lblprocent" text. With the popup loaded, it receives the same text with the error flag false while `imgerr` is hidden, and true once it is shown. With no popup loaded, nothing gets created and nothing crashes. It would also be worth checking that `runstatus::setProgressText` is really gone, so the build catches any caller I missed.